The ring-continuation read test checks frames continued from the next block against hand-computed numbers: a timestamp offset from kT0 and a payload size of 300 plus the index. That quietly breaks if the fixture layout changes, and it never confirms payload content, frame type, or that the record's own frames come back unchanged. It should check the results against the actual fixture data.

Today the loop over c.continued checks each continued frame against arithmetic that mirrors how the fixture was built: a pts of kT0 + 34 + i seconds in microseconds, and a payload length of 300 + i. That duplicates the fixture layout inside the test, and it only looks at sizes, so a reader returning the wrong bytes of the right length, or the wrong frame type, would pass. I'd rather derive the expectations from the same specs that build the data. NextBlock(0) gives the following block, and the continued frames are probably its frames[0] and frames[2], so I index those through a small pointer array and compare pts_us, FrameType, and the full payload. Channel stays checked as 0.

I also want to check that the first four results are the record's own frames, unchanged. Their payloads should match FirstBlock(0).frames at indices 3, 5, 7 and 9, following the 3 + 2*i pattern the fixture probably uses. The existing size and end checks and the kNextI stepping check stay as they are.